The pairwise alignment entry point `alnseq` takes roughly thirty positional arguments: matrix file, block, gap penalties, band width, overhang, flags, score file names, and each piece of the alignment slot separately. The same goes for the linear-gap DP routines. Call sites such as consensus alignment and the 2D alignment are long, fragile, and easy to get wrong by misordering a float or a bool. The options should be passed as one grouped value and the slot as a whole, so callers stay short and readable. Alignment behaviour must not change.

Today `consensus_alignment` loops over score matrices and gap penalties. For each combination it calls `alnseq` with a long positional list: name, block `b`, gap intro and extension, a zero diagonal gap, band width 99999, overhang 0, non-local, offset 0, mode "ALIGNMENT", then the slot's `naln`, `ialn`, `irestypn`, `ccaln`, `invaln` and `caln`, `deleted`, `maxres`, `maxseq`, the score file flags and names, one suboptimal, weights, smoothing and score kind. It passes a local copy of `s.naln`, so the slot's length is never touched. After the loop it calls `align_lingp` on the frequency matrix with another positional run. Neither call says which value is which, and the header already notes that "ALIGNMENT" mode computes without storing.

I group the pairwise options into one `PairwiseOptions` struct, which the alignment actions can fill. `alnseq` then takes that struct plus the `AlignmentSlot` and `nseq`, and unpacks them into the same local names it used before, so its body barely changes. The diagonal gap belongs only to `align_vargp`, so it moves into `AlnseqExtras` as `gap_diag` rather than into the shared options. The output directory moves the other way, from the extras into the options. The DP routines get a `DpSettings` bundle in the same spirit. I could instead add overloads and keep the old signature, but two entry points would drift apart. Each caller already has the values at hand, so a single signature is simpler.

In the consensus code I build the options once before the loops and set only the matrix file and gap penalties per iteration. The fixed values stay as before: band width 99999, overhang 0, non-local, offset 0, one suboptimal, mode "ALIGNMENT". The one subtle point is `naln`. Passing the slot means `alnseq` now binds `s.naln` by reference, where the old code passed a copy. That is fine only because "ALIGNMENT" mode returns 2 without storing. `s.naln`, `s.ialn` and the deleted flag therefore stay put across the runs, and I note this in a comment. `maxseq` becomes unused here and in `align2d`, so I comment out the parameter name rather than change the public signatures now. The final `align_lingp` call fills `DpSettings` with the same values: capacity `m + n + 1`, band 99999, `SIMILARITY_MATRIX`, traceback on.

Other callers have to change too. `align2d` copies its options, overrides `block` with `b`, puts `o.c[7]` into `extras.gap_diag`, and drops the old `out_dir` field of the extras. Every other `alnseq` or `align_lingp` / `align_lingp_columns` caller in the project still needs a look and an update. The header also has to include `<string>` and the alignment slot header.

Tests should pin down that consensus alignment gives the same final alignment and score before and after. They should also check that the slot's `naln`, `ialn` and `deleted` are unchanged after the inner runs. For `align2d`, a variable-gap case with a nonzero diagonal gap should give an identical result, which confirms that `gap_diag` and the block override reach `alnseq` correctly.